The catalogue filter runs hasLanguage on every book for every keystroke, and today each call builds temporary lists by splitting the language field. Filtering should stay fast on a full catalogue, with no change to which languages match.

Right now hasLanguage trims the wanted code and returns true if it is empty. Otherwise it splits the languages field on ';', splits each part again on ',', and compares each trimmed piece without regard to case. The result is correct, but the split calls allocate on every call, and the filter box calls this for every row on every keystroke. The benchmark is going to time exactly that path against median and worst per-keystroke limits. I will walk the view by index instead. I look for the next ';' or ',' and compare the trimmed slice, so ';' and ',' become one shared delimiter set. That matches the old nested split, because splitting on one and then the other gives the same pieces.

The edge cases need care. An empty languages string must still give one empty piece. Looping while start <= size does that and also gives a trailing empty piece after "fr;". The empty piece never equals a non-empty wanted code. The tests should pin down comma separators, spaces around both the field and the code (" de ;en " with " en"), a trailing ';' that must not match "en", and the existing prefix cases like "enm" against "en".